A large pull reply is now carried out in slices, with only one slice queued for the workers at a time. The sync id is stored only after the last slice. Nothing yet checks what happens when a session is paused while a later slice is in the workers' hands. In that case the earlier slices must store nothing. After the resume, the whole reply must be pulled again from the old sync id and carried out in full. Without a test for this, a regression could skip part of a reply or advance the sync id too early, and changes would be lost silently.

This test file already covers pulls interrupted by a stop, a removal or a pause while the workers hold the session's events. The existing pause case only looks at whether the second pull asks again from sync id 0. It says nothing about a reply split into slices. The syncer and progress-syncer tests now check that a reply larger than a slice is carried out whole. They also check that no more than a slice is ever pending and that each taken change still sees the old stored sync id. What is missing is the interruption in the middle of such a reply, which is the case the "store only at the end" rule exists for.

I want the pause to land exactly at the first change of the second slice. That gives the drainer's new take hook a real use. I put five changes on the server and set the slice to 2. On the third take, the hook sets pause on the session's registry entry and then spins until the test opens a gate, so that change stays in hand. Counting takes with an atomic is simpler than matching paths, because the order within a slice need not be fixed. This is why atomic has to be included.

While the change is held, several things should be true. The log says the session is paused while there are events. The stored sync id is still "0". There has been exactly one pull, and exactly three takes. The pending server events for the session are 2: the change in hand plus the other one of its slice. That count shows the third slice was never queued. After I clear the pause and open the gate, I wait until the stored id equals the server's head. The second pull should carry sync id 0.

The taken paths should be exactly the five files, compared as a set because of the replay. There should be at least 3 plus 5 of them, since the replayed reply goes through whole after the three takes before the pause. I use "at least" and not an exact count. Whatever was still queued when the pause came may or may not be taken, depending on timing, and I should not pin that down.